The settings manager tests never check that restoring the defaults is announced, and they only check what survives a restore on the same in-memory manager, never on a store reopened from disk. Restoring should reset the visible currencies to the shipped list with exactly one change notification, while the main currency and the two switches stay as the user left them, including after a restart. Restore should be covered alongside the other visible-list edits, and the small string-splitting helper these tests use should be shared rather than redefined per file.

Right now the fixture subscribes to FXSettingsDidChangeNotification from `settings` in SetUp, so every test counts announcements whether it cares or not. The failed-write test then adds a second observer with the same `this` for the `unwritable` manager, so the fixture ends up with two subscriptions for one observer and two different senders. That works, but whether a test is counting, and which store it counts, is decided in two places. I'd rather each test opt in with a short helper, `count(store)`, that registers the increment of `posts` for a given manager. The tests that check `posts` call it on `settings`, and the failed-write test calls it on `unwritable`, which removes the duplicated lambda.

The restore coverage is the real gap. The current restore test sets CHF as the main currency, turns location-based currency off, adds NOK to the visible list, restores, and then checks the stored visible list, `settings.defaultCurrency()` and `settings.isLocationBasedCurrencyEnabled()` on the same objects. It never counts notifications, and it never reopens the file, so a restore that only changed in-memory state, or that wrote the main currency away, could still pass if the manager read back its own state. The switches test already has a reopen-and-check shape with `FXUserDefaults reopened(storePath())` and a second `FXSettingsManager again`, so I'll fold the restore into that test: turn both switches off, set CHF, call `restoreDefaults()`, then check through `again` that both switches are still false and the main currency is still CHF. After that, clearing the main currency with `std::nullopt` must remove `UserBaseCurrency` from `defaults`. The expected count becomes 3. Setting the main currency, restoring and clearing each announce once, and flipping the switches announces nothing. The long test name records that the main currency and switches outlive a restore, and a one-line comment says restoring resets the visible currencies alone.

What the restore does to the visible list belongs with the other visible edits in the parameterized `VisibleCurrencyEdits` table. I'll add a `reset` verb to the dispatch, next to add, remove and exchange, that calls `restoreDefaults()`. The new row starts from "CHF NOK" and expects "USD EUR GBP JPY BTC" with one post. That pins both the shipped order and the single announcement, and it runs through the same after-state assertion as the other rows. The parameterized test also needs its own `count(settings)` call, since SetUp no longer subscribes.

One edge case matters for the row. The starting list has to differ from the default, otherwise a restore that skipped an unchanged list might legitimately post zero, and the row would test something different. "CHF NOK" is clearly different, and it is exactly the fixture's invisible pair, so it also shows the reset doesn't just append missing defaults to what is there.

The `codes` helper moves into a shared `TestData.h`, so the local definition goes and the include comes in. I still need to check that the header provides `codes` with the same signature, splitting a Latin-1 string on spaces, and that no other test file keeps its own copy and clashes. While I'm in the fresh-store test, the named `reopened` variable and its comment can shrink to a single expectation on a temporary `FXUserDefaults(storePath())`. The check is the same: registered defaults never reach the file.

Apart from this restore row and the moved subscription, the test table and the other cases keep their expectations. Since other files may change too, I'll confirm that `restoreDefaults()` posts exactly once through the center with the manager as sender. The new expectations depend on that.